The voice-session quit test checks each leftover spool WAV file by reading its header's data-size field by hand, with a hard-coded byte offset and an endian conversion. Tests should read WAV header fields through one shared, readable helper so that the check is clear and is written once.

Today the QuitStoresWhatTheSessionHoldsAndLetsTheProgramGoWithi test opens each file left in spoolFolder(). It reads the first 44 bytes and calls qFromLittleEndian<quint32> on the bytes at offset 40. It then compares that value with f.size() - 44. That is the data-chunk length of a canonical 44-byte WAV header, but the magic offset and cast say nothing to a reader. Other tests that inspect spool WAVs probably copy the same arithmetic. Related test files are also being tidied so that shared helpers live in support headers, which is why I want a shared fixture rather than a local lambda.

I'll include WavFixture.h and call WavFixture::headerDataBytes on the 44-byte read. I'll compare its result straight with f.size() - 44, and the quint32 cast on the expected side goes away, so the helper's return type must compare cleanly with qint64. The helper should also cope with a short read and not read past the buffer. The test still pins down that each leftover file's header data size equals its payload length, that each file is larger than 44 bytes, and that no mic or monitor streams stay open.